The signed-in launch benchmark gives misleading menu numbers. On a busy disk, the menu probe's start-up takes longer than plimsy's whole launch. That happens because the probe writes fresh scratch settings to the temporary folder on every start. The benchmark should measure plimsy, not the probe's disk writes.

In measureSignedIn I build an environment for the launched processes. Today it only sets QT_QPA_PLATFORM to xcb when DISPLAY is set, and it leaves TMPDIR as it is. The menu probe creates its scratch settings in the temporary folder at each start, which means four writes synced to disk. Plimsy instead finds its own settings left from the run before. So on a loaded disk the probe's set-up dominates the timing, and the measurement mostly reflects disk latency.

I'll point TMPDIR at a QTemporaryDir made under memoryFolder(), the in-memory location the benchmark probably already uses. This is simpler than changing the probe, and it leaves plimsy's own settings path alone. The QTemporaryDir lives for the rest of the function and cleans up after itself. I should still check that memoryFolder() is really memory-backed on every platform, and decide what happens if the directory fails to create. If it fails, path() is probably empty and TMPDIR would be set to nothing, so a validity check may be worth adding. A test should confirm that the probe's scratch files land under the new directory.